The progress line's countdown still prints a fixed English "N s left" after the message. The rest of the command-line output is becoming translatable, so this suffix should be translated too. Languages that inflect for the number of seconds need the right plural form.

Right now ProgressLine::Run prints the progress message, two spaces, and then a hard-coded "%lld s left". The seconds value is the time remaining rounded up, with a floor of 1. The message before it is already being passed through the translation layer at its call sites, for example the survey's "bridges are scanning the air". That leaves only the suffix in English. I'll compute the seconds once as a long long. Then I'll run the suffix through P_ with the count, so the catalogue can choose a plural form, and fill the %1 slot with translation::filled. I'm not building the string with printf, because other languages may need to put the number somewhere else in the phrase. The \r\033[K prefix and the two-space separator stay outside the translatable text, so translators can't break the terminal control sequence.

I need to include link/translation.h and add a TRANSLATORS comment saying the text follows the progress line on the same line. The floor of 1 is kept, so the shown count is never zero. P_ takes an unsigned long count, and the value is at least 1, so the cast is fine. A test should check that "1 s left" and "5 s left" come out unchanged under the C locale, and that a test catalogue's plural form is picked for the count.